The plugin editor redraws more than it needs to. Small repaints, such as those behind a view that changed or around the curve display's moving marker, still pay for the whole window's gradients and for sampling and rebuilding the curve. The result is wasted CPU in a host while audio runs. Repaints should cost little when the window and the curve shape haven't changed, and the pixels on screen must be the same as they are now.

Right now the editor's paint() reads the shown record and draws everything directly into the given Graphics: the black fill, gradients, dividers and the info overlay. It does this for every repaint region, whatever its size. CurveDisplay::paint samples the curve and builds CurvePlot::Paths on every call, even when only the marker moved. The drawn output depends only on the shown record and the layout. So I'll move the window drawing into a paintWindow(g, now) helper and cache it in a software ARGB image, and redraw that image only when the bounds or the recorded state differ. resized() has to reset the cached state, since layout changes without the record changing. The helper must test now.overlayOpen rather than the live infoOverlayOpen flag, so the cache key fully describes the image.

When the physical pixel scale isn't 1, a cached image at logical size would blur, so in that case I paint directly. For the curve, I keep the paths along with the plot rectangle, taper, focus and inverted they were built from, and rebuild only when that key changes. A test should show that the cached drawing matches the direct drawing, and that resizing or toggling the overlay invalidates it.